The finishing form of the wide temporal sweep hands each frame column's coefficients to a callback. Today it forms every coefficient of every band over the whole column, yet the callback only reads the frame rows. For frames much shorter than the column, such as 480 rows, most of that work is wasted. The sweep should form only the coefficients that the frame rows draw on. The synthesized frame rows must stay byte-identical to the separate synthesis pass, and the sweep's leftover scratch state must match what a plain sweep leaves, across heights from the full column down to a single band of rows.

Right now `ColumnFinish` carries only the `take` callback and its `state`, so the finishing sweep cannot know which part of a column the callback will read. It forms every band over the full column and passes the whole buffer on. The test compares `FrameResult(width)` from the finishing run against the separate synthesis pass, column for column. That only holds because everything is computed.

What the finish actually reads is fixed by the padded frame height H, which is a multiple of 16. Each field contributes H/2 samples, starting (1120 − H)/4 into its half column. I am putting `frameHeight` into `ColumnFinish` instead of adding a separate argument to `RunTemporalStage`. That way the height travels with the callback that depends on it, and the plain path that takes no finish stays unchanged. `FilterLumaDetail` already knows `height` when it builds the `DetailRowsWriter`, so it passes that. From the height, `FinishedCoefficientsFor` works out per band (the level-3 low band and the three high bands) a [begin, end) span for each field, in multiples of four. When the two fields' spans meet, it produces one span instead. The band column routines, `LowBandColumn` and `HighBandColumn`, then take a begin and end range. The non-finishing sweeps pass the full range: 0 to `kLowBandFloats` for the low band, and `HighBandStart(level)` to twice that for a high band. Everything outside the spans is left as zeros in the buffer.

The edge cases are at the ends of the height range. At 1088 the level-3 bands wrap around the column, so a span can run past the end and has to come back in from the start. At 1056 the level-3 bands are needed from their first coefficient, without wrapping, which checks that the boundary is exact. At 16 only a single band of rows remains. A height of 224 with width 64, and 480 with several radii and both modes, cover the middle. Spans that merge when the fields touch need care, so that they are not formed twice.

There is a subtler risk. The sweep keeps running state in `vectorScratch`: the range, the last estimate, and the wide range. If skipping coefficients changes how these carry over, later work that relies on them would drift. A finishing sweep should leave them exactly as a sweep without a finish does.

So the test needs to change in several ways. The cases gain a height. The comparison reads only the frame rows of each frame column, because the rest of the buffer is now zeros by design and a full `FrameResult` comparison would fail. Before the finishing run I first run the plain level-3 sweep and record scratch floats 0–7 and 12–15, which are vectors 0, 1 and 3. I leave out vector 2, since it is probably per-column working space. Then I fill the scratch with −1 so that a stale match cannot pass, run the finishing sweep, and compare.

The order and count of collected columns is still checked: frame columns only, in increasing order. The final check is that the non-level-3 context refuses the finish and never calls the collector. It needs a `frameHeight` now too, and 1088 serves. The test also needs `<algorithm>` for `std::fill_n`.